Some passwords do not come back intact after being set and reloaded. A password with accented letters, "=", a euro sign or a trailing backslash can scramble into control codes, "=" or line ends, which the stored settings may mangle. Any password should reload exactly as it was typed.

Today SetPasswordFlow asks for the password twice through the dialogs and, when both match, stores a scrambled form through the registry. LoadAccessSettings reads it back and unscrambles it. The existing test only checks plain ASCII. Probably the registry keeps values as text under the settings directory, so a scrambled byte that lands on "=", a line end or another control code could split or cut the value when it is read back. I still need to check how the registry writer and reader treat such bytes and escape them if they do not already.

The test should pin the whole round trip, not just the scrambler. Each time, a fresh Registry opened on dir.path() reloads the settings. The scrambled bytes depend on the number the flow's generator returns, so one value proves little. I sweep r from 0 to 19 through the lambda, feeding the same text twice for entry and confirmation. Each time I assert that the flow succeeds and that the loaded password equals the plain text, tagging failures with r. The sample also holds a space and ends in a backslash, because those likely need escaping too.